When this photo tool is built with AddressSanitizer, the address-space cap is skipped, so its size constant is never used. The compiler warns that it is unused, which is noise and can break builds that treat warnings as errors. The sanitizer build should compile cleanly.

Today kAddressSpace sits beside kLargestPhoto and kProcessorSeconds in the anonymous namespace. Its only use is in main, inside the #ifndef KADREL_ADDRESS_SANITIZER block that calls Limit(RLIMIT_AS, ...). The address-space limit is left out under ASan, probably because the sanitizer's shadow memory would not fit under it. In that configuration the constant is a namespace-scope constexpr that nothing reads, so an unused-constant warning fires, and probably fails a warnings-as-errors sanitizer build.

I could mark it [[maybe_unused]] or wrap the namespace-scope definition in a second copy of the same #ifndef. Instead I will move the definition into the existing guarded block in main, right beside the Limit call. That way it exists exactly when it is used, sits next to its only use, and does not repeat the condition. I keep its value and its comment. kLargestPhoto's trailing comment loses the alignment padding that was only there for the moved line. The CPU limit is unaffected. To check it, I will build both with and without KADREL_ADDRESS_SANITIZER, with warnings enabled, and confirm that neither build warns.